Deduplicating with the near option is slow on large imports. Every incoming camera probes the grid index of kept cameras on its own, and that index is far too big for the cache, so the importer prefetches cell bits and slots a few rows ahead of each merge and still pays a memory round trip per camera. I want the near cameras of a large run decided together, far faster, with exactly the same kept or merged outcome as searching and adding them one at a time. Where cameras crowd so densely that this would cost more, the import must still work and give the same results.

Today `NearIndex::Find` takes one `ImportedCamera`, works out its row and column, walks the neighbouring cells, and compares each kept camera there through `Same`. `Add` then files the camera under its cell if it was kept. Because the probes land all over a large hash table, `PrefetchMarks` and `Prefetch` exist only to hide that latency, and the importer staggers them half a window apart. That is the cost I want to remove, not just hide. Within one run of incoming cameras, the only matches that depend on order are between cameras of the same run. Everything kept before the run is fixed, so `Find` against the index as it stands answers that part.

So the plan is a batch `Resolve`. It sorts the batch by row and then x, finds every pair of batch cameras that `Same` accepts, and replays the batch in order. For each camera, `Find` against the prior index wins if it finds anything, because cameras kept before the batch carry lower indexes than any in it. Otherwise the match is the earliest earlier batch camera that was itself kept. That reproduces the one-by-one answers without adding anything to the index, so `Resolve` stays const. The importer then needs to hold near cameras back until a batch is full or it flushes, and the prefetch paths go away.

For the sort I pack row, x and the camera's place in the batch into one 64-bit key, with the place in the low 20 bits, and radix sort on the high part. That is why a batch is capped at 1 << 20 cameras. If the row and x spans need more than 44 bits, I give up on the batch. A sweep over each row run then pairs a camera with the cameras to its right in its own row, and with those either side in the row above, within `Width` of the row. Since cells only widen further north, that bound covers every same pair, and each pair is visited once. I keep the width as 64 bits in the sweep, because near the pole `Width` is `kEnd` and `x + width` must not wrap. Pairs are stored as the later place over the earlier and radix sorted by the later one. `Same` has to take a `Kept` on both sides now, so `Find` builds its query through `KeptOf`, and the scale used is the one at the later camera's row, as `Find` does.

Pairs compared directly, rather than through cells, get no help from cell bounds. So I want `Same` to reject by the distance that applies, blind or not, instead of the larger of the two. For that I keep `reaches_` per kind alongside `reach_`.

A crowd of copies of one spot would make pairs of every two. So a first sweep only counts candidates, and `Resolve` returns false, with nothing decided, beyond 64 per camera plus 1024. The importer then falls back to one by one. An empty batch resolves trivially. An unsortable one reports false.

The tests should check that batch answers equal reading every kept camera one at a time. They should cover cases near 87 and 89 degrees where rows become whole, a huge distance, the first row and column, and crowded cases where `Resolve` must return false.